The tests and the benchmark tool still read leftover ZPL_ names: the ZPL_TEST_DATA environment variable and the ZPL_SOURCE_DIR define. They should use the project's ZV_ names. Problem-set data and interpreter fixture data also need their own variables, because one shared ZPL_TEST_DATA cannot point at both directories.

Today this logic test file reads ZPL_TEST_DATA to find pelletier.txt and falls back to "bench/logic" when the variable is unset. It also builds the path to ejercicios.txt from ZPL_SOURCE_DIR. The other logic tests and the benchmark main read the same variable with the same fallback. The interpreter tests also read ZPL_TEST_DATA, but they fall back to "tests/interpreter/data". So one variable is asked to mean two different directories. If someone sets it for one suite, the other suite looks in the wrong place.

I will split it. The logic and benchmark readers use ZV_PROBLEM_SETS, and the interpreter readers use ZV_INTERPRETER_TEST_DATA. Each keeps its current fallback, so a plain run from the repository root behaves as before. Here I rename ZPL_SOURCE_DIR to ZV_SOURCE_DIR. The build definition that supplies it probably needs the same rename, and CI settings that export the old variable need a look. The existing tests already cover this: if either fixture is not found, the exercise or problem counts should catch it.